When an archive holding two members with the same name is queued directly, the user is warned that only the first can be reached by name. When the same archive is found during a folder scan with --archives, both members are queued and nothing is said. The folder scan should give the same warning.

Today QueueInputs warns only for an archive given directly as an input. There it loops over the duplicateMembers that AddArchive returns and prints the "holds more than one member named" message. The directory scanner also opens archives. It folds each archive's result into the scan outcome: added, refusedFull and any error go into unreadable. The duplicateMembers list is dropped, so ScanOutcome has no way to carry it to ReportScan. I'll add a DuplicateMember record to ScanOutcome that holds the archive path and the inner name. The scanner will fill it beside the existing unreadable handling. I'll pull the warning text out into one ReportDuplicateMember helper, so the direct path and the scan path print the same wording and cannot drift apart.

The test extends the two-same-name case. It runs "list --archives" on the folder and checks two things. First, the second member is still listed, which shows both are queued. Second, stderr carries the warning with the archive path and x/same.d64.